Every owner-drawn control (the tooltip, buttons, the status-style bars) repeats the same three calls before drawing text: pick the font, set a transparent background, set the text colour. Fold that shared setup into one place so the controls stay consistent and future controls don't drift.

In the tooltip's Paint, after the border rectangle is drawn and the temporary brush deleted, the code selects the stock DEFAULT_GUI_FONT, sets TRANSPARENT background mode, and sets the COLOR_INFOTEXT colour. The other control painters do the same three steps, each passing its stored font through FontOrDefault and using COLOR_BTNTEXT. That is duplication, not a bug. I'll add a shared PrepareText(dc, font, colour) next to FontOrDefault in the control helpers, declared in the header with a short comment, and have every painter call it.

The tooltip passes a stock font, not a possibly-null one. Sending it through FontOrDefault does nothing because the handle is non-null, so the tooltip draws exactly as before. I need a static_cast to HFONT because GetStockObject returns a generic handle. Ordering is unchanged: the text setup still comes after the brush cleanup and before InflateRect and the text fetch. Existing rendering tests should still pass. A pixel check of tooltip text colour on a DIB would confirm it.